When a child starts a practice session, the script for the never-missed words is taken from the last quiz of any kind. After a practice, that means the practice's own script sticks, rather than the script the child last chose in a real quiz. Practice should follow the script of the child's most recent non-practice quiz.

Right now start_practice defaults to kHiraganaMode. If the quizzes history for the learner is non-empty and the latest row has a non-empty kana_mode, it uses that row's script. But a practice quiz is recorded too, and its kana_mode only reflects where its missed words were missed. So after one practice, the next practice inherits that script instead of the child's own choice. The fix is to walk the history backwards and take the newest row that is not a practice and has a non-empty kana_mode, falling back to hiragana if there is none. A reverse find_if with that predicate does this and needs <algorithm>.

Edge cases are an empty history, a history of only practices, and rows with blank modes. All of them should end in hiragana. A test should record a katakana quiz followed by a hiragana practice, then check that the next practice sets shared_state().kana_mode to katakana. I still need to confirm that QuizRow exposes a practice flag that history fills in.